A torrent that gets a tracker reply full of addresses which refuse or never answer can take a very long time to reach a good peer. When the session's connect room runs out, the remaining candidates only get dialled on the next one-second tick. The pick order also favours addresses from earlier replies, so a live peer in a later reply waits behind thousands of dead ones. The torrent should dial again as soon as a connect attempt ends and frees room. Among candidates never dialled, the most recently learnt addresses should go first.

Today, when `dial_candidates` or `peer_from_tracker` finds no connect room, the policy only sets `m_connects_held`. `connect_peers`, which runs once a second from the torrent, then dials again. `connect_candidate` takes the peer with the lowest `connected` value and keeps the first one it meets on a tie. So every never-dialled address is equal, and the pick order is the order of `m_peers`, which probably puts earlier replies first. Add thousands of dead addresses, dial a few at a time, wait a second between rounds, and a fresh live address barely moves.

I give each peer a `learnt` counter that `peer_from_tracker` stamps from a policy-wide `m_learnt`, including when the address is already known. `connect_candidate` breaks ties on `connected` by preferring the higher `learnt`. For the waiting, the torrent interface gets `wait_for_connect_room()`, which does nothing by default. `hold_connects()` sets the held flag and asks for room only once until `room_freed()` comes back; `m_room_asked` stops thousands of held candidates from queueing the torrent over and over. `room_freed()` clears that flag and calls `connect_peers`. `connect_peers` must also return on an aborted torrent, because the session may call back late. On the session side, a waiter queue is drained whenever purging connections frees half-open slots, and it loops because dials that fail at once purge in turn. I keep the one-second path as a fallback rather than remove it.

A test should fill the half-open limit from a large reply and check that room was asked for exactly once, even after more addresses arrive. After one dial fails and room is freed, the next dial must go to the address learnt last, and room must be asked for again because others still wait. After that, the newest address of the first reply goes next.